When a check flags a problem in a capital gain, the jump from the finding often opens the wrong gain list, so the flagged gain is not there to fix. Dependants' gains are told apart by a different field than the lists use, and movable assets sold abroad are not told apart from those sold in Brazil. The finding should open the list that holds the gain, for its kind, its place and its seller.

Today `section_gains` picks the screen option from the kind, with kind 5 mapped to 4 for a reason that is unclear, plus 80, or 84 when `CPF_DEPE` is filled. The gain lists decide membership differently. `gain_listed` compares `CPFALIEN` with the declarant's CPF, and for movable assets it also filters on Brazil versus abroad. So a gain whose seller is a dependant but has no `CPF_DEPE`, or a movable asset abroad, gets an option that opens a list it is not in. Instead of patching the arithmetic here, I want one shared helper in a new gain_links header. It derives the option from the record itself, using the kind, the place and the seller compared with the trimmed `d.reg.CPF`. The findings code and the lists then share one rule instead of two that can drift apart.

The option alone carries no place, but screen 8 needs to know whether to show movable assets in Brazil or abroad. So the helper has to encode the place in the option, and the menu has to split it back out before opening screen 8 and set `BEMBRASIL`. That goes in both `open_screen_at` and the notice path in `GIRO`. A blank seller must count as the declarant's, in `gain_listed` as well. Tests should pin down that a finding on a dependant's gain and one on a movable asset abroad each open the list that contains the gain.